The parser's `key` and `arrayItem` each carry their own copy of the same logic: try a read, and on a ReadFailure move the cursor to where the reader gave up and yield nothing. The duplication should go. The recovery behaviour, which mirrors how Foundation's reader carries on where no object is required, must stay exactly the same and be defined in one place.

Right now `key` wraps `quoted()` in a try/catch that sets `p_` to the failure's offset and returns `std::nullopt`. `arrayItem` does the same around `maybeObject(depth)`. The two blocks are identical apart from the call they wrap. Someone changing the recovery rule later could update one and miss the other, and then quoted keys and array items would drift apart. I'll replace both with one member template, `orNothing`, that takes a callable and returns `std::optional` of whatever the callable returns. A comment will say why the cursor lands at the failure offset: Foundation's reader continues from there when no object is required.

The return type has to be worked out from the callable. `quoted()` yields a string and `maybeObject` yields a Value. I'll use class template argument deduction, `decltype(std::optional(read()))`, so each call site gets the optional type it had before. A nested optional could collapse through CTAD, but both callees return plain values, so that doesn't arise here. Once `array` calls `orNothing` directly with a lambda over `maybeObject(depth + 1)`, `arrayItem` has no other purpose and goes away. Tests should confirm that a malformed quoted key and a malformed array element still give nothing and leave the cursor at the reported offset, and that parsing after them goes on from that offset.